The struct that holds a mystery process's seed and its K, L and T ranges has a name that does not say what it holds, and code reads it as a vague "spec". Rename it so readers see that it carries the draw ranges and seed. Behaviour and seeded draws must stay exactly as they are.

Right now drawProcess takes a MysterySpec named spec. It seeds a std::mt19937_64 from spec.seed and draws K, L and T between the low and high bounds, rounding each to hundredths. The struct's own doc comment already calls it "the ranges a mystery process is drawn from and the seed of the draw", so I am renaming the type to MysteryRanges to match. A comment is no substitute for a name that is missing or misleading. I am only renaming. The drawing lambda, the 53-bit scaling and the rounding stay untouched, so every seed has to produce the same values it does now.

The rename reaches further than this function. I need to update the declaration in the header, the struct itself and Challenge::mystery's optional, and the reader's mSpec member, which I am calling mMystery, along with its seed and range assignments. The scoring test needs its locals renamed too. That test should go on pinning the seeded results, for example seed 2035 giving 1.65, 3.55 and 12.49, and the case where kLow equals kHigh equals 3 returning K of 3.0. Those checks are what show nothing moved.